The frame reader loses real data: any sample byte that happens to equal the end marker "E" ends the frame early, so frames containing such values, which are common on a live signal, are dropped. Frames should instead be read as complete data, with bytes equal to "E", "S", ">" or "w" kept as sample values and never treated as prompts. A truly truncated frame, with or without a stray end marker, must still be recovered from so later prompts get answered.

Today the reader treats the first "E" byte after "S" as the end of the frame. The existing test row even records this as expected ("data byte equal to E ends the frame early"). Once sample values are encoded as bytes, a low or high byte of 0x45 is ordinary data, so a sample of 69 or -187 (0xFF45) cuts the frame. What is left of the frame then goes through the next hunt, where bytes like "w" can be taken for prompts. The cause is the end-marker search itself. I want the reader to take a frame as a known count of sample bytes (1024 samples) and only then check the end marker, rather than scanning for it byte by byte. Escaping the marker in the data is not an option, because the sender's format is fixed.

Truncation still has to be handled. If a marker-like byte comes too soon and the frame is short, the worker must give up on that frame and hunt again. The same holds when no end marker arrives at all, for example "S" followed by 1500 bytes and then a lone "w". That case probably needs a pause or timeout to end the wait, and I still need to check how the worker detects it. The tests should pin down that a frame full of 0x4545, with "E", 0xFF45, "S" and ">"/"w" bytes inside it, arrives intact at index 1023. They should also confirm nothing in it was answered as a prompt, and that both kinds of truncated frame lead to a "w" being answered afterwards.